When a window manager resizes the game window on its own, for example a tiling one, the cursor's client pixels are still mapped to the canvas as if the window had its old size. Mouse positions then land in the wrong place on the canvas. The mapping should follow whatever size the client area actually has.

Today the platform layer's WindowEvent carries close, focus and mouse events, but nothing about the size of the client area. The SDL translation turns close and focus changes into events, paints black when the window is exposed, and ignores the rest. Mouse coordinates come in pixels of the real client area, while the canvas mapping only knows the size the game itself asked for. A new Resized event type fixes this by reusing x and y as the new client width and height. That fits the struct better than adding extra fields. I will map SDL_WINDOWEVENT_SIZE_CHANGED to it rather than SDL_WINDOWEVENT_RESIZED, because SIZE_CHANGED fires for every size change, including the program's own and full screen's.

WindowProc then passes the size to process::SetCanvasClientSize. It must skip a zero size, which a folded-away window probably reports, so the old mapping stays. PushTestEvent also needs to forward x and y as data1 and data2, so tests can inject the event. The test should set a size of 960 by 540 that the game never asked for and check the clamped, scaled cursor. It should then push a Resized event with no size and check that clientWidth stays at 960.